Loading blocks while every fractal volume texture is built. Each Julia volume is computed synchronously on all cores when the slot's texture is made, so loading stalls on work that no shown frame needs yet. The volumes should be built in the background, beside the rest of loading, and handed to the texture only when the first shown frame needs them. The bytes must stay identical to what is built today. A build that is no longer needed, because the player is ending, should be able to stop early.

Today buildJuliaVolume fills n³ bytes by handing the whole cube to forEachSlice, which spreads buildJuliaSlices over every core. buildFractalTexture calls it into a temporary vector and uploads the result at once. To move this off the loading path, the other code will queue the build as background work on a single thread. That way loading keeps the other cores. It will also keep a pending record per builder, so the bytes can be uploaded into the already-created texture later. So the volume builder itself needs two things. It needs a way to run only on the calling thread, and a way to be told to give up.

For the single-thread mode I keep forEachSlice as the default and add an everyCore flag. When the flag is false, I call buildJuliaSlices(0, n, …) directly. The slice function already writes each voxel from its own indices alone, so splitting the work or not gives the same bytes. For abandoning, I put a pointer to an atomic<bool> in the JuliaVolume context. It is checked with a relaxed load at the top of each j slice, which keeps the check out of the inner loops. A null pointer means never abandon, so existing callers are unaffected, and both new parameters get defaults in the header. An abandoned build leaves the rest of the buffer unwritten. That is fine only because the bytes are then never uploaded.

A test should pin down that the single-thread build and the every-core build produce identical bytes, including for n below 4, where the step falls back to 1. It should also check that a flag which is already set stops the build before any slice is written.